When an issued invoice still owes its stamp files and the server is out of reach, the notice always says the printout goes from the host's data. That is only true for document kinds that have a print template. Kinds without one print the server's PDF, so the notice is wrong for them. The box should tell the clerk the document is not printed, so they are not misled about what came out.

Right now chooseTemplate counts the matching rows in engProformatTemplates itself: it calls lookupField with "count(TemplateID) as NbrFiles" and templateCondition(code), then branches on zero, one, or many. The request form's bringOwedFiles needs only the yes/no part of that, to pick the notice text. I'll pull the count into a small helper and expose hasPrintTemplate(conn, code), which is true when the count is not zero. chooseTemplate will use the same helper, so the count query and its condition live in one place and can't drift. Calling chooseTemplate to get the answer would be wrong, because it may open the picker dialog when there are several rows.

The header needs the declaration. The caller passes templateCode(DocumentTypeID). A count of one or more means the document prints from a template. Zero means it prints from the server's PDF. Tests should check both notice texts when the server is out of reach: one for a kind with a template and one for a kind without. They should also check that chooseTemplate still behaves as before for zero, one and several rows.